Searching with a value that contains characters the database engine cannot hold, such as a NUL or U+FFFF, should not run a broken query. A NUL would end the statement's text. The search should refuse the value with a clear message asking the user to delete the special characters and search again.

Today the search pieces check covers an empty value, a missing field and a missing relation, each with its own message. Nothing checks the value's characters. A NUL inside the value would cut the statement's text short. A character like U+FFFF probably would not match as typed, because the engine does not give it back unchanged. The search would then quietly produce the wrong result instead of telling the user. I want the same kind of refusal that saving gets elsewhere, worded for searching: "查找的值里有不能使用的特殊字符,请删除后再查找".

The check should apply to the raw value regardless of relation. That includes pattern relations like 相似 and number fields, where the value is probably parsed or wrapped before use, so the check has to run early enough to catch all three. The tests in pieces_data should pin down three cases, each expecting that message: a NUL in the middle of an equality value, a trailing NUL in a pattern, and U+FFFF after a digit in NUMBER_FIELD1. A valid surrogate pair should probably still pass, as it does when saving.